The exact derivative always runs on the baseline kernel, even where the selected fast SIMD path has a wider one of its own, such as AVX-512. It should use the fast path's kernel when there is one and give the same bits as the baseline, with BIPEDKIN_SIMD=scalar still selecting the baseline. A NaN or infinite state entry must still reach only its own column. Seeding the dual numbers is currently too slow per lane for wide packs to pay off.

Today `OneState::seed` builds each coordinate's tangent from scratch on every `q(k)` or `dq(k)` call. It loops over all N lanes and compares `coordinates[j]` with `i`. The own lane gets `1.0 + 0.0 * x`, so it is NaN when x is not finite, and every other lane gets 0. `DualView` keeps the raw `coordinates` pointer for this. With wide packs, this per-element scalar loop over lanes repeats for every state read, and it probably costs more than the wider kernel gains.

The lane pattern depends only on which coordinate each lane carries in the pass, so I compute it once per pass. A small per-pass table holds one pack per state index, with 1 in the lanes that carry it and 0 elsewhere. `DualView` keeps a pointer to that table instead of `coordinates`. `seed` then becomes one pack operation: where the stored lane is nonzero it multiplies by `one`, and elsewhere it keeps the stored 0. I select rather than multiply everywhere so that the other lanes stay exactly 0 and never become 0·NaN. That keeps the old semantics, including lanes whose coordinate matches no state index. The ternary on `.v` probably relies on the compiler's vector extensions, which is worth confirming on every target.

Every place that builds a `DualView` now has to build the table and keep it alive for as long as the view lives. The kernel choice in `DerivativeJob` moves to the chosen path's `derivative[row]`. Tests should check bit-for-bit equality between the fast path and BIPEDKIN_SIMD=scalar, including states with NaN and infinite entries. They should also confirm that a non-finite entry taints only its own column.